When the program starts for the first time with the installation's files and its token database in place, the token store, which is built before main runs, prints its internal progress and diagnostic lines to the terminal. Examples are JSON save and read messages, CGetToken output and token initialisation notices. A clean first start should print nothing from the token store on standard error, should log no token read failure, and should leave the token cache file in the data folder. The program test for a clean first start should cover this case so the noise does not come back.

The existing test for a clean first start copies the log4cplus configuration and the default layout into the work directory, starts the program, and closes it. It then checks that standard error has no "log4cplus:ERROR", that Corv.log contains "Start QelMainapp" and no "Failed to open", and that the message log contains "constrInitApp" and no file-handle error. It never sets up a token database, so the token store runs along its empty path. The terminal chatter we want gone comes from the path where a real database exists and a cache is built from it.

The noise comes from the token store being constructed as a static object before main. At that point the application's logging is probably not yet configured, so its diagnostics go straight to standard error. The fix in the token code still needs a careful look. It should route those messages through the logger or make them quiet, rather than deleting the logic that builds the cache. That is why I also want the test to confirm that QelTokens.json still appears in the data folder.

To exercise the real path, the test first runs the corv_token_db tool, found through CORV_BIN_DIR, with CORV_WINROOT pointed at the test root. It waits up to 30 seconds and requires exit code 0, printing the tool's standard error if it fails. I run it in its own scope so the QProcess goes away before the program under test starts. Setting up this state through the shipped tool is better than writing a database file by hand, because the test then follows the real format.

After the close, the test checks standard error for each of "saveJson", "Read json file", "CGetToken" and "Init tokens". It also checks that the message log has no "CGetToken - read failed", which would mean the database was present but unreadable. The existing missingtokens.txt check stays as it is. Matching on substrings is coarse, but these are exactly the words the noisy output uses, and any leftover message containing them is unwanted on the terminal anyway.

There is also a small cleanup in the layout test. The single-statement if around EXPECT_LT gets braces, because gtest's EXPECT macros expand to if/else constructs. A bare if around one, followed by a streamed message, can trigger dangling-else warnings and is easy to misread. This does not change behaviour: the ordering check still runs only when the first load of CorvaneDisplay.html reached the station.